Code ported from VB can only draw on a picture box through PaintPicture and clear it with Cls. Anything that wants the box as a device context has no way in, for example printing text in the box's font and colour, or drawing lines. The box should offer general drawing on its persistent drawing surface, set up the way a VB device context would be: the box's font, its foreground colour, and a transparent background. The box also has no foreground colour property, so text colour cannot be set. Drawing before the box's first resize should also work.

Today the drawing surface `drawing_` is sized only in `resizeEvent`. It grows or shrinks to the contents rect and keeps what it held at the top-left. `PaintPicture` returns early if `drawing_` is null, so a call made before any resize does nothing. `Cls` fills whatever image exists. Also, `PaintPicture` paints with its QPainter still alive when it calls `update()`. That is harmless, but it is worth noting as I add a similar path.

I want a general entry point that takes a callback and hands it a QPainter on `drawing_`. The painter gets `font()`, a pen from `oleColorToQColor(foreColor_)` and transparent background mode. I would rather do this than add one method per primitive, such as Print or Line. Callers can then do whatever QPainter allows, and the setup that makes it look like a VB DC lives in one place. I scope the painter in its own block so it ends before `update()`. This needs a `foreColor_` member with accessors. Its default 0x80000012 is probably the button-text system colour, in line with how `backColor_` uses 0x8000000F. The header needs `<functional>`.

To fix the early-drawing problem, I move the resize logic into a private `fitDrawing()` and call it from `resizeEvent`, `Cls`, `PaintPicture` and the new method. It returns at once when the size already matches. If the contents rect is empty, the QImage can come out null, and the drawing calls still bail out. Tests should check that drawing before the box is shown lands in `shownImage()`. They should also check that text uses the fore colour and font, that the background stays transparent so the picture shows through, and that a later resize keeps what was drawn.